The opening-balance grid accepts pasted figures as they are. Text copied from a spreadsheet, with thousands separators, blanks or full-width digits, lands in an amount cell unread, and so does text that is no number at all. Typing can also build a figure that would lose its cents once stored. Pasted amounts should be read as the number they mean. Text that is no number, or a figure that cannot be kept, should leave the cell unchanged, as the related balance and voucher windows should.

Today `OpeningAmountDelegate::setModelData` hands the editor's text straight to `QStyledItemDelegate::setModelData`. Whatever a paste from the editor's context menu puts in the line edit reaches the model raw. `StringGrid1KeyPress` runs `FilterNumberKey` with 3 and 2, and I assume that limits which characters can be typed. It does not catch a keystroke that makes a number too long to keep two decimals. A paste skips the key filter entirely.

The voucher entry code already reads amounts through the shared AmountText helpers, which handle separators, blanks and full-width digits. So I use that reading here rather than writing a second cleaner. For amount columns, `setModelData` runs `AcceptFigureText(text, 2, true, &figure)`. If that fails it returns early, so the cell keeps its old value. If it passes, it writes the cleaned figure. Other columns keep the default path. I still emit `cellEdited` after a successful write, and a `qobject_cast` guard keeps non-QLineEdit editors on the old path. In the key handler I add `RefuseFigureKey` after `FilterNumberKey`, with 2 decimals.

The auxiliary balance window and the voucher dialog need the same treatment, with 4 decimals for quantity columns. A test should paste "壹佰" and check that the cell stays as it was, then paste "１,２３４．５" and check that it becomes 1234.5 and is saved as that.